Two commands meant to hand a shot to CG and comp, `camera` and `nuke-script`, cannot be run yet from the talvik-stmap program. Plug-in lookup is also too forgiving. A folder given with --plugin-path or TALVIK_PLUGIN_PATH that is missing or is not a folder should stop the run with a clear message. Today the program can quietly use the bundled plug-in instead, so a studio can end up running a plug-in it did not choose. Error messages can quote file names or plate attributes that hold control characters, and these should not garble the terminal. A failed reload script should still show its traceback line by line.

Today `main` parses the command line and then resolves the plug-in path for every command except Help and Inspect. `run` dispatches on `CommandLine::Command`. Any exception is printed as a single `talvik-stmap: %s` line of raw `e.what()`. A `UsageError` exits with 2 and anything else with 1. The comment on `plugin_path` describes a chain: --plugin-path, then TALVIK_PLUGIN_PATH, then the plug-in beside the executable. As that comment reads, the bundled plug-in is always a fallback. So a typo in a studio's path is probably never noticed, and whichever plug-in is found first wins.

I want the folders the user asks for to be the only ones searched. Asking for nothing should mean the bundled plug-in, and asking for something should mean exactly that. I'll split TALVIK_PLUGIN_PATH on ':' the way NUKE_PATH is split, and skip empty entries so that a leading, trailing or doubled colon adds no folder. The loop goes up to and including `list.size()`, though a bound below `list.size()` would read the last entry too. Every entry gets checked with `is_directory`. When the check fails, I use `exists` to say whether the entry "does not exist" or "is not a folder". The message names where the entry came from. I remember how many entries came from the option before appending the environment's, and an index below that count is named as --plugin-path, otherwise as a TALVIK_PLUGIN_PATH folder. The message also says the plug-in is looked for only in the folders asked for, so nobody expects a fallback. If any folders were given, I return them as they are. Only an empty list reaches the `/proc/self/exe` lookup.

Now that a bad environment variable throws, the test that decides when to resolve the path matters more. An exclusion test ("not Help, not Inspect") would make every future command fail on a stale TALVIK_PLUGIN_PATH, even one that never loads the plug-in. So I'll list the commands that do need it: Render, Overscan, Camera, NukeScript, Points, Version, Plan, Submit, Verify. Version stays in the list because it reports the plug-in through that path.

For errors, I'll pass every message through `terminal_text`, which escapes control characters, since messages quote file names and plate metadata from outside. A `ReloadScriptFailed` is different because its traceback has meaningful line breaks. For that case I'll print a header naming the take and then each traceback line escaped on its own. Splitting with `start < size` means a trailing newline does not add an empty line. The exit codes stay as they are: 2 for `UsageError`, 1 for the rest.

Camera and NukeScript need new cases in `run`, calling `run_camera` and `run_nuke_script` with `cl.render` and the new `cl.handoff`. Other pieces still need a look to make sure they line up with this. The option structs need a `HandoffOptions` and an output `document`. The parser has to fill in --film-back and the map patterns. The command headers have to declare both functions with these signatures.

Tests should pin down several behaviours:
- A nonexistent --plugin-path fails, and so does a file given as a path, each with its own wording.
- An environment entry's message names TALVIK_PLUGIN_PATH, not --plugin-path.
- "a::b:" yields exactly two folders.
- Giving any valid folder means the bundled plug-in is not added.
- Help and Inspect still run with a broken TALVIK_PLUGIN_PATH.
- A file name containing an escape character comes out escaped on stderr.
- A reload traceback prints as several lines after the header.